The handheld window freezes whenever a database server is slow or stops answering. Polling, the new-order event, the bill phase and the print-queue and set-aside panels all talk to the databases on the window's own thread, so one stuck query locks the whole interface. The service host has the same loop. The relay should keep working away from the window: the window shows status, set-aside orders and the print queue as they come in, forwards the user's actions and settings, and stays responsive. Failures should still reach the user as messages.

Today TFormPalms owns the whole relay. It holds the cycle context, the PollCycle, the relay state and a RelayWakeup. Timer3 is a 2000 ms single shot armed in showEvent. When it fires, it starts the wakeup and Timer2, which runs pollCycle_.Run() every 5000 ms under Guarded, rearms the wakeup and then refreshes both panels. The form also serves as the cycle's PollTimer and status view through Stop/Start and ShowRelayStatus/AlertOutage. PrintQueuePanel is built on datasets_.Logon and the relay owner. RelayStatusPanel is built on relay_.setAside and datasets_.LogonP. So every query, whether from a cycle or from a panel refresh, runs on the GUI thread. That is why the window freezes: one query to a server that does not answer blocks the event loop until it times out.

Moving only the timer's work onto a thread is not enough, because the panels still read the databases directly and the cycle state would be shared between threads. I want the relay to own everything it touches in one place: a worker living on its own thread with its own connections to the same databases as the main and handheld datasets, plus the poll timer, the first-poll delay, the wakeup, the cycle and the bill phase. The window then holds a RelayThread and talks to it in only two ways. It makes queued Invoke calls for actions and settings, and it receives queued signals for reports and alerts. ServiceHost runs the same loop, so it should use the same worker instead of keeping its own copy of the timer and wakeup code.

On the window side, StartRelay takes the place of the Timer3 handler and is still called from showEvent, so no cycle starts while start-up is still waiting on a message box. It builds a RelaySetup from the services. The report viewer is wrapped so that it can be called from the relay thread and return only once the report has been seen; the bill options come from the form's billOptions_ and the timing from services_. StartRelay then connects everything. Reported goes to ShowRelayReport, OutageBegan goes to the relay panel, ActionFailed and NothingToReprint become message boxes, and the panel's retry, discard, send-now and reprint requests become Invoke calls. Both panels become passive displays that are fed from the report.

Settings need care. The worker gets a copy: once before Start, and again every time SettingsPanel reports Changed. A cycle keeps the settings it started with, which is what I want. The Changed connection is made inside StartRelay, so HandSettingsToRelay never runs while relay_ is null. The print queue is re-read only when it may have changed. An empty optional means the panel keeps what it shows, and a read error goes to ShowUnreadable instead. That should stop every cycle from querying the queue.

Shutdown while a server is frozen is the risky case. The worker exposes CancelDatabaseCalls for that. I still need to check that closing or destroying the form stops the thread cleanly, cancelling calls that are in progress, since FormClose here only stops web_. Other files change along with this one. The panel headers get the new constructors and the signals for each request. AppServices gains the timing. ServiceHost passes default timing and calls relay_->Stop() in Shutdown.

Tests should use a short RelayTiming. They should confirm that the first cycle comes after firstPoll and that a report follows every cycle and action. They should check that a settings change takes effect from the next cycle and not the current one, and that a queued action from the window reaches the worker. They should check that the print queue appears in a report only when it may have changed. Finally, they should show that while a database call blocks, the GUI thread keeps processing events, and that stopping during a blocked call comes back.